Today the session-model interface can only reach the session's active model; the (1, 1) form of g7mcjn ignores its element argument. Callers that need to go through every model loaded in the session cannot ask how many there are or get the handle of a particular one. They need to count the session's models and fetch any of them by number, with 0 still meaning the active model.

Right now g7mcjn in direction (1, 1) returns only the handle of the session's active model, and its element argument is documented as unused. There is no documented way to learn how many models the session holds. g7mlom lists the loaded models of a group, but that works per group, not over the whole session. So code that has to visit every model has no session-wide path to them.

I want to declare a counting call, gionum with (1, count out, error) for model kind 1, and define model numbers as 1 through that count, with 0 naming the active model. The spare element slot of g7mcjn (1, 1) can then take the model number instead of being ignored. This keeps 0 meaning the active model, so existing callers that pass 0 in element still get the active handle. I still need to check whether any current caller passes something other than 0 there and would now get a different handle.

I also document that element 0 in gionam gives the names of the active model, so the two calls read the same way. A test should check that numbers 1 through count each give a handle, that 0 matches the active model, and what happens for a number past count. The failure form of g7mcjn suggests result 1 with the error set, but that needs confirming.